The report writers for load combinations keep copies of the same loops in several places. Each one walks the nodes to write displacement rows and track the largest absolute value per column, or builds a member's section-force rows at the report positions. The copies differ only in column count, formatting and sign conventions. This happens in more than one program variant, so a fix to one copy can easily miss another. I want all writers to share one routine for each pattern, so future changes land in one place. The text and HTML output must stay exactly as it is now.

Right now CComb::WriteNodeDispText and CComb::WriteNodeDispHtml each run model.ForEachRecord<CNode>. For every node they call GetNodeDisp into a kDispCount buffer, fold std::fabs of the first three values into a local maxima array and write a formatted row. After the loop they write a |MAX| row. The HTML version also counts rows and returns rows + 1, the node rows plus the maximum row. ComputeSectionRows builds a CDetailStrs in kReport mode, reads GetPositionCount, calls CalcStresses into a SectionForces vector and the maxima array, and flattens each position into four doubles. Those four are the position as std::abs(GetPosition(k)) / 100.0, then -N, Q, -M. The same shapes show up in the sibling program's file with six values (-N, -Qy, Qz, T, -My, Mz) and seven-wide rows. So the duplication runs across projects, not just within this file.

The fix is to rely on shared templates that take the record type and value count as parameters. WriteNodeRowsWithMaxima<CNode, N> gets three things: a fill callback (GetNodeDisp), a per-row writer, and a maxima writer. ComputeMemberSectionRows<N, Detail, Forces> gets a mapper that writes a SectionForces into the N value slots. Its result type, MemberSectionRows<N>, replaces the local SectionRows struct. The format strings, the escaped name and the cells string stay here, because they are truly per-report. I considered keeping one local helper per file, but that still leaves two copies of the max tracking and the position scaling drifting apart. Templating on the count with lambdas for the varying parts keeps the callers short and the loops shared.

The details have to match exactly. Here N is kDispCount, but only three columns are printed. The old code tracked maxima only over indices 0 to 2, so the helper's maxima for the printed columns must equal those. Any maxima it computes beyond them are never printed. The HTML writer now returns whatever the helper returns. The helper therefore has to count node rows plus one for the |MAX| row, or the page-break bookkeeping in callers shifts. For section rows the stride stays four values per position, the position followed by three forces. The callers in WriteMembDetailStrsText and WriteMembDetailStrsHtml still index r.rows at k * 4 and read r.count, so the shared struct must keep those field names and the layout of position first, then N values. The position scaling matters too. This file divided by 100.0, while the other file used units::FromHundredths. I need to check that the shared routine's conversion gives the same centimetre value so the text widths don't change.

The maxima for section rows still come from CalcStresses, not from the mapped row values. That keeps the existing meaning, where the maxima are whatever CDetailStrs reports. The mapper's sign flips don't affect them.

Edge cases: a model with no nodes should still write the |MAX| row of zeros, and the HTML version should return 1. A member with zero report positions should produce count 0 and empty rows, so the loops simply skip it.

Beyond this file, the other program's comb writers and both WriteStressTable implementations move to the shared report code, and the new header needs including wherever those templates are used. A test should pin down byte-identical text and HTML for a small model, the row count returned by WriteNodeDispHtml, and the four-wide section rows, including the position scaling and the signs of N and M.